When a press in a settings pane is refused, or otherwise gets a written answer, that answer can appear at the top of a long scrolled page while the person is far down it. They never see it, so it looks as if nothing happened. A text that answers what the person just did should come into view on its own the first time it is laid out. After that, the view should stay wherever the person scrolls it, so later layouts do not keep pulling it back.

The Text widget today is a LeafWidget and a HeadingLevel. It has no way to ask to be shown. The loop's layout already scrolls the focused widget into view through reveal_descendant, but an answer text is not focused. So a refusal message placed above a long page stays off screen. What I need is a one-shot request that a widget raises and the loop consumes. I'll make Text also implement the toolkit's RevealRequester interface. A builder-style brought_into_view() sets a reveal_ flag, and take_reveal_request() returns the flag and clears it with std::exchange. Taking the request clears it, and that is what makes the scroll happen once. Later layouts see false and leave the view alone.

I keep this as a separate interface rather than a field on every widget. That way the loop can find requesters with a dynamic_cast during a walk of the tree. The walk takes every pending request, not just the first one, so that a stale request cannot pull the view on a later pass. It only runs on layouts that change structure. It runs after the focus reveal, so the answer wins over keeping focus in view.

The pane decides when the answer is new and only then calls brought_into_view. It skips its own banner if the page already says the refusal, and it clears the banner on success.

The test should push a flagged Text into a long scrolled column and relayout. It should check that the offset moved far enough that the text's rect lies inside the viewport. Then it scrolls back to 0, invalidates, relayouts again, and checks the offset stays at 0.